The firmware update reads the chosen file from disk several times: to detect its kind, to checksum it, and again to transfer it. If the file changes or is swapped on disk in between, data that never passed the checks can be sent. Path handling is also wrong. A folder named like "fw.upd" is taken as the update and stored in its place, and a name such as "x.upd.new" is accepted. A failed transfer leaves temp.tmp behind, which blocks the next update from that folder. Junk after a plain file's data is not noticed.

Today every step opens the path itself. `OpenForReading` refuses directories and empty paths and otherwise calls fopen. `DetectUpdateFileKind` takes a `FILE*`, and `CheckUpdateFile` opens the file, sums it through `SumUpdateFile`, and closes it again. The transfer then opens the path once more and, for a scrambled file, seeks past `kHeaderBytes`. Nothing ties the bytes that were checked to the bytes that are sent. I want the file read into memory exactly once, right after it is chosen, and every later step working on that buffer. So `TakeSnapshot` fills `Snapshot`, and detection, the checksum, `OpenLines` and `ReadUpdateLine` all read from it with an offset (`files.dataAt`). `GetTextChar` and `WordAt` then work on a span rather than a stream. A word that cannot be read whole still counts as all ones, so a short file still fails the checksum as before.

A failed snapshot has to leave no buffer behind. Otherwise a missing file would quietly check and read the previous file's bytes. `TakeSnapshot` therefore resets `Snapshot` on failure. `CheckUpdateFile` still returns 1 with the "ERROR!" caption, `OpenLines` returns false, and `ReadUpdateLine` reports `ReadError`. After a run the snapshot is dropped, so the next command reads the file fresh and a file of a few MiB is not kept between commands.

`FindUpdExtension` currently scans from position 1 up to `kLastUpdSearchPosition` and returns the first case-insensitive ".upd" it finds anywhere in the path. `RememberUpdateFile` then cuts `UpdatePath` at that point, so "/a/fw.upd/x1011_3011.upd" becomes "/a/fw.upd". The folder ends up as the name and as the stored path, and "x.updated" matches too. I considered keeping the scan and only rejecting matches inside directory parts, but the rule users expect is simpler: the file name itself must end in ".upd". The new check takes `FileNamePart`, requires it to hold at least the four characters, and tests only the tail of the path. The position must still lie between 1 and 250, and on Windows both slash kinds separate. `FileNamePart` no longer needs a position argument. Remembering then keeps the chosen path whole, stores it at offset 32 of the setup file, and takes the name from its last part. A rejected name leaves the earlier `UpdateFileName` in place and stores nothing.

The temporary file is made with `files.CreateTemp()`, and `UpdateFiles` removes it on every way out. This includes a failed transfer, because a leftover temp.tmp would refuse the next update from that directory. Its content is still the last record's line, written through `LineOfRecord`.

For plain files I add `OnlyPaddingFollows`. After the last line, only zero bytes, 0xFF, CR and LF may remain. A DOS end-of-file mark after zeros does not count as padding, and neither does a line that follows padding or a leading zero byte.

Tests need to pin these things down:
- A snapshot still yields the original lines after the file is rewritten on disk.
- A removed file fails the snapshot and leaves `Snapshot` empty.
- The scrambled read leaves no temp.tmp behind but held the last record's line.
- The extension table covers the new cases: a folder named "*.upd", ".upd" inside a folder name, a second extension after ".upd", the bare folder path, and the position 250/251 limits.
- Remembering stores the full chosen path and the right name, and never takes the ".upd" neighbour of a rejected name.
- With no setup file, remembering returns `kPathNotStored`.
- The padding cases behave as described above.

The checksum tests now go through the snapshot instead of comparing `SumUpdateFile` against `SumUpdateBytes`.